The metatarsal pad stamp, which feeds into the designed relief, is currently drawn by whatever OpenGL driver is at hand and read back. Its bytes therefore depend on the machine and driver. The batch command cannot make a stamp without an OpenGL context, and in the GUI the stamp fails until the image view is shown. I want the stamp to be the same bytes on every machine and to need no graphics context at all. The OpenGL drawing should stay available only as a reference that the computed stamp can be checked against.

Right now `render_pad_stamp` in this file is the only way a stamp gets made. It checks the sizes with a local `size_in_range`, draws the pad shape texture at the pad's width and length turned by 7 degrees into its own framebuffer object, and reads it back. It then calls `scale_pad_stamp(peak, height, stamp)`. `Design::ensure_stamp` reaches it through a `StampRenderer`. In the GUI that renderer is `GL_Display_Image::render`, which refuses until the view is shown. In the batch command it is `OffscreenStampRenderer`, which builds an EGL context. Stamps are kept in a small LRU cache, and there is a failure message when no renderer exists. The root problem is that the result is whatever the driver rasterises, so two machines can give different reliefs for the same controls.

I plan to compute the stamp on the CPU in a relief-level module, `relief/pad_stamp.h`. `Design::ensure_stamp` will call it directly with the pad shape, its peak, the mirroring, W, L and H, and will drop the renderer, its constructor parameter and the cache. A GL path with a CPU fallback would not fix the machine-to-machine drift, so the GL code stops being used by the design. It becomes `render_pad_stamp_gl`, a reference only. For the comparison to mean anything, both renderers have to share the same range check and byte scaling. So `size_in_range`, `kMaxPadHeight` and `scale_pad_stamp` move out of this file into the relief module, as `pad_stamp_size_in_range` and `scale_pad_stamp`. `scale_pad_stamp` now takes the stamp first. The call here follows that order, the `cassert` include goes with the assert, and the header comment says that llvmpipe's bytes match the CPU renderer's except for rare cells one grey level apart. `GL_Display_Image::render` and `OffscreenStampRenderer::render` go away, and the includes of the GL header in those files go with them.

The edge cases have to keep their current behaviour. A peak of 0 or a negative H still gives an all-zero stamp. Out-of-range, infinite or NaN sizes are refused before any conversion to int, with the stamp zeroed and the stride set to 0. Factors whose `factor * 255` does not fit an int take the `fmod` path instead of overflowing.

Tests should check that the shared scaling still maps each byte to trunc(b * H / peak * 5) modulo 256. They should cover the range bounds (W + 20 and L + 20 in (0, kPadStampBytes], |H| ≤ 1e6), and that where a GL context is available, `render_pad_stamp_gl` and the CPU renderer agree up to the stated one-level differences. Any remaining callers of the old `Design` constructor and of `render_pad_stamp` still need a look.